The ORUN link handles lapses poorly in several ways. An identification request ("@") lost before the unit has answered is never asked again by the overdue check, so the link just waits. When the unit identifies itself again, it is always treated as restarted and its outputs climb from 0, even when only the line went down. The restart judgement and the stall detection both depend on wall-clock time, which misfires on a slow link. The loss share is counted per write rather than per exchange. The link should ask for identification again, judge re-identification from the unit's readings, and count losses by exchange.

Right now `CheckOverdue` and `AskAgain` both return at once while `Version_ <= 0`. The identification exchange therefore gets no resends from the overdue path. A lost "@" goes back into the queue behind whatever waits, and nothing is sent for it until some later event. I want one predicate, `AsksAgain`, shared by both places. It should refuse while terminating, when disabled, or with no exchange open. Otherwise it allows a resend once the unit is identified, or when the open command is "@". For the identification, `AskAgain` retries while `RetriesLeft()` holds and gives up as Lost after that. After either it re-arms the ask timer from `Due`. Before the pace is known the poll cannot wake the check, so `PutOnWire` also needs to start that timer on a first send. In `GiveUp`, a lost "@" should be set as the command again straight away instead of queued, since nothing should reach the unit before it identifies.

Loss accounting is split today: `NoteLoss(true)` on every write and `NoteLoss(false)` on every answer. Because exchanges end in several places (`GiveUp`, `NoteAnswered`, the abandon in `AskAgain`, the transport change in `CommInit`), I'll route all of them through one `EndExchange`. It ends the exchange and then calls `NoteOutcome`. That function decays the window once per send the exchange made (`LastSends`) and credits `LastHeard` once. A resent command then counts as several carried commands, and a garbled answer counts as something the line spoiled, not something the unit left out. The restart-suspect abandon and the transport drop become `Abandoned` rather than `Lost`, so they no longer look like the unit failing.

Restart judgement currently opens a 2500 ms window from the first answer after suspicion. On a slow link the poll's reading request may not come round within that time. I'll count answered exchanges instead, `RestartJudgeAnswers`, so the window scales with the actual pace. Stall detection has the same weakness: it compared tick gaps to `MissingReadingSeconds` plus twice the pace. I'll replace that with a flag, `LostSinceAnswer_`. It is set when an answer follows more than one silent send, or when an exchange is given up as Lost. When set, the reading-gap baseline is reset.

The larger behavioural change is re-identification. `DoResponse` calls `TakeRestart(again)`, so any second identification ramps the outputs from 0. Instead, `JudgeIdentified` marks the unit suspect, holds powers, and forgets acknowledged powers. It then reads the channels and restores the unit. The readings, compared with the periods given, decide what happened. If no period was given that the readings could show, it takes the restart at once with a climb. If the answer count runs out without a verdict, `NoteAnswered` returns 1 when judging an identification, and `JudgePeriods` ends with `EndSuspect(JudgingIdentified_)`. That way no source steps from 0 to its old power without evidence. `PeriodJudged` keeps an unchanged period from being sent again while judging, because that would mask what the readings show. The comparison scales the value by 3/2 from version 200 onwards. Both `EndSuspect` and `TakeRestart` must clear `JudgingIdentified_`.

Some edge cases need care. `GiveUp` should treat `DownAfterLost` consecutive fully unanswered exchanges as out of reach and call `ORUNTimer_Timer`, except when terminating. `TimeOutDeferred_` should clear on each answer. `AnswerAgeMs_` must be taken from `FirstSent` before the exchange ends. The header needs the renamed counter, the new constants, and `AnswerAge`. I should also check that `ReplyTimeOut` and the exchange object provide `LastSends`, `LastHeard`, `SilentSends`, `LostInRow` and `PaceKnown` with these meanings.

Tests should check several things. A dropped "@" is resent on the ask timer and then given up. Re-identification with a readable period holds powers until the readings decide, while one with nothing readable climbs at once. The judgement ends after the set number of answers, not after a set time. A resent command counts once per send in the loss share. Three lost exchanges in a row take the link down.